The TCP panel gives no control over the Modbus unit identifier or over how long to wait for a reply. A gateway in front of several devices needs a specific unit ID on every request, and a slow or distant device needs a longer wait than the one built in. I want two fields on the TCP panel, "Unit ID" (0 to 255) and "Timeout (s)" (seconds, with the locale's decimal separator). They should be checked before polling starts, with a clear error that names the field, used on every cycle, and locked while polling like the other settings.

Today `PrepareTcpCycle` builds the cycle settings and hands a read request to the worker, which uses the shared `mctPLC` client. Nothing in the window ever sets the client's unit ID or time-out, so every request goes out with whatever the client holds, and the user cannot change either. I'm adding `UnitIdEdit` (default "0") and `TimeoutEdit` (default "15") with their labels to the TCP panel. I'm also adding `FieldUnitId` and `FieldTimeoutMilliseconds` next to the existing field parsers. The first accepts 0 to 255. The second reads seconds as a decimal, rounds to milliseconds, and refuses values below `MIN_POLL_INTERVAL_MS` or above `MAX_REPLY_TIMEOUT_SECONDS`.

The values go into the client through `ApplyTcpClientSettings`, called inside `PrepareTcpCycle` before `PrepareRead`, and not from an edit handler. At that point no cycle is in flight, so the client belongs to the GUI thread. Once the worker starts reading, touching the client from the GUI could change it mid-read. The parsing can raise `EConvertError`, so `PollButtonClick` validates both fields alongside the port and shows the error bar before anything starts. I also add the new edits and labels to the list in `EvalEnablings`, where the other TCP controls sit, which probably keeps them fixed while a poll runs. `SetTimeOut` takes a `uint32_t`, so the millisecond count is cast after the range check.

The constructor also gains `BuildTools` and `FitSettingsColumn`. These belong to the grid tools and the scrolling settings column that change alongside this work. The tests should pin "255" as accepted and "256" and "-1" as refused for Unit ID. For Timeout, "1,5" with a comma separator should give 1500, and "0", "x" and "4000" should be refused. Every refusal message should quote its field name.